The document window today is only an editor beneath a toolbar that holds a single highlighter button. The editor's preview and run features have nowhere to live. Each document window needs four view buttons: Edit, HTML Preview, PHP Debug | Run, and Localhost. Each preview button should have a drop-down menu, and the window needs a page that can switch away from the editor to show preview content. A PHP error should mark its line, show a hint and fill the error label. Run only makes sense for web languages and XML, and Localhost only for web languages, so those buttons should be disabled for anything else.

Right now the constructor puts the toolbar and the editor's widget straight into a vertical layout. The form has no idea of a current view. BuildToolbar creates only the syntax button. WriteTo copies m_document, sets its text from the editor and saves that copy in one step. No code marks an error line. EditMemoChange reports the edit to the host and then updates the status.

I want the form to keep knowing nothing about the run and preview tools. So I add a static TDocumentPreviewHooks, reached through PreviewHooks() in the same way Dialogs() already works. It holds three callbacks: a view button was clicked, a menu is about to show, and create the preview content. The tools fill these in and tests can fake them. The alternative is virtual methods on IDocumentHost, but then every host would have to know about preview pages. The hooks keep the host interface small; it gains only ShowSyntaxErrorLabel and IsCompletionVisible, both with default bodies.

The page switch uses a QStackedWidget. Index 0 is the editor's widget and the second page is an empty panel_preview with a margin-free layout. PreviewPage() builds the content lazily, only the first time it is needed and only if createPreviewPage is set. I keep clicking and switching apart. ClickViewButton on Edit, or when no hook is set, just shows the editor. For any other button it resets the button's checked state to match m_view, because QToolButton toggles itself on click, and then hands control to the tool. The tool then calls ShowView, which sets m_view, checks and bolds only the current button, and either focuses the editor or builds and raises the preview page. The menus clear themselves in aboutToShow and let the hook fill them, so their contents always reflect the current state.

EnableViewButtons turns on Localhost for Multi, PHP and HTML, and Run for those plus XML. The HTML Preview button is never disabled. SetSyntax has to call it. If the new syntax is outside that set of four and the form is not showing Edit, SetSyntax first switches back to the editor so no disabled view stays visible.

For the PHP error, ShowPhpError removes any old mark and stops the hint timer. Line 0 clears the message and the label. For a positive line it gives up on non-web syntaxes. Otherwise, unless phpErrorSilent is set, it adds a mark with PhpErrorImage, plus a line colour if phpErrorMark is set, and starts the timer. The interval is phpErrorHintDelay, or 10 when that is 0 or less. The label's hint is built as "Line N :: " followed by a "\"\"," prefix and the message. The timer does not show the hint while completion is open. Any edit clears the error through EditMemoChange. The hint appears one line below, at the start of the line, and only if the editor is visible. Saving is split out into SaveDocumentToFile and SaveDocumentToStream so that the tools can write temporary copies or uploads without touching the document's name or state. actClearMarks and ResetEditorCaret are small helpers for the tools.

Tests should check several things. Without a hook, clicking a preview button leaves the form in Edit view. With a hook, the view changes only when ShowView is called. The button states should follow the syntax, and switching to a plain-text syntax while previewing should fall back to Edit. A PHP error line should add exactly one mark, an edit should remove it, and the silent setting should suppress the mark. SaveDocumentToFile should leave the document unmodified and keep its name.